Tests that drive a program on a real display from outside cannot tell when it has finished handling a click. If they send the next input too early, they race a click handler that may move the pointer. Setting PM_REPORT_IDLE should make the program print "pm idle N" on standard output once it is idle after button input, so a test can wait for that line.

In getMessage, the loop first handles whatever is pending, then tries scriptIdleAction. A non-blocking call returns false at that point. A blocking call goes into waitForWork(UINT64_MAX). That spot just before the wait is the one moment the program truly has nothing left to do, so the report belongs there. A peek that returns early is not idle and should stay silent.

A bare "idle" line is not enough. The test needs to know which of its inputs have been handled. So translateOneInput counts every PMIN_BUTTONDOWN and PMIN_BUTTONUP, and the line carries that count. I only count buttons because moves arrive continuously and the test cannot match them. I print only when the count differs from the last one printed, so wakeups without new button input add no lines.

The variable is read once, and it counts as off when unset, empty or "0". stdout is flushed after each line, since a pipe buffers it.

Alongside this, WinSetPointerPos stops warping immediately. It records a pending warp that flushPointerWarp applies only if the target differs from where the pointer started. I still need to confirm where that flush is called on the idle path.

A test should check three things. With the variable set, a press and release produce "pm idle 2". Nothing is printed when it is unset or "0". Idle wakeups without new button input print nothing more.